A text-checking tool needs to know how wide a line of GBK text renders in the game's font, and whether the font has its own glyph for a character. Today the only way to get a width is to rasterise the whole line into an image. That is wasteful for checking every script, and there is no way to tell when the font would draw its missing-glyph box.

Right now lmfImageCreateText converts the GBK text to UTF-32, has the installed rasteriser render it at kSupersample times the size, and downsamples the result. Its width comes out as the supersampled width plus 2, divided by kSupersample. A linter only wants that number. So I'll add a measuring function that calls the rasteriser's measureWidth with the same scale and applies the same (width + 2) / kSupersample rounding. That keeps its result equal to the width of the image the same text would produce. I'll also add a glyph check that forwards to the rasteriser's hasGlyph.

Both functions return 0 or false when the font is null or no rasteriser is installed, like deleteGameFont does. The rasteriser's defaults fall back to rendering to get a width, and they answer "yes" for glyphs, so other rasterisers keep working. The header also needs string_view. A test should check that the measured width equals the created image's width for the same strings, including an empty string.